Box lookups in the kit header still take raw C strings, so a misspelled widget tag such as "RangeBox" or "ExagerationBox" compiles and only goes wrong when the program runs. Tags should be checked when the code is built, and the programs and tests that pass these names should use the checked tags.

Today finite_number_in and range_factor_in take a const char* tag and pass it on to numbers_of, and held_in does the same with text_of. Any string is accepted, so a typo in a callsite like show_deformation in pallumet or teskin is caught only when that box is read. Other kit helpers are also passed Tag at the same callsites, such as value_of(tags::DeFormat), find(tags::BaseBox2) and set_text(tags::NumberBox, ...), which passed plain strings before. So I change these two declarations to take Tag and include the common tag header. I keep `refusal` as a plain const char*, because it is a printf-style format and not a widget name.

The definitions and held_in change the same way. Callers in pallumet and teskin then pass tags::RangeBox, tags::ExagerationBox and tags::MarkerScaleBox from their own tags headers. The refusal tests switch to tags::NumberBox. They should still pin down the same behaviour. NaN, Inf and -inf are refused with the num2str text, and -0.25 is accepted. Text that is not one number is refused and quoted, and a blank box shows "". A range factor above 1e6 is refused. Whether a plain string still converts to Tag needs a look.